Rounding commands do not accept an argument written as an arithmetic expression of numbers. For example, round(7/2), or ceil and floor applied to 7/2, gets refused with the "taken as a string" hint, because only a literal number is accepted. These commands should treat such an argument as its computed value and round that, the way a user would expect. The value should be computed with guard digits so the answer is rounded only once. This should match how the trigonometric and exponential commands are now meant to behave.

Today answerRounding takes the BigNumber core and the argument text. If isRealArgument says the text is not a number, it writes the TakenAsString hint and stops. Otherwise it applies the rewrite, which is round_real for round, or the ceil/floor rewrite passed in by answerTypedRounding. So "7/2" never gets evaluated. It is refused as a string even though it is a plain expression of numbers.

A shared helper in number_arguments, functionOfExpression, is taking shape for this. It evaluates the argument, either through the engine's infix evaluator or through the script when the argument holds calls the evaluator doesn't know. It does that inside one guarded evaluation and then applies a function to the resulting value. It returns false for a real number, for an n|d fraction text, in fraction mode, and when the argument gives no number. I'll route rounding through it rather than copy the older answerOfValue pattern, so rounding matches the trig and exp handlers. The helper needs the whole Calculator, not just the core, so answerRounding changes to take the Calculator. Both callers, cmd_round and answerTypedRounding, then pass calculator instead of calculator.core. When the helper declines, the old path stays in place: the isRealArgument check with its hint, then the rewrite on the literal text.

Tests should cover round(7/2) and ceil/floor of a fraction expression giving the rounded value. A plain number should round as before. A non-numeric word should still get the TakenAsString hint. In fraction mode an expression should fall through to the old path and be refused. I also want to check that readBackMinus in cmd_round still happens before the expression is evaluated.